The compile entry point is awkward to call. Building the plan is passed as an integer, and the other choices are trailing positional arguments. Picking a warning mode therefore means spelling out the record-keeping flag as well. Error codes travel as bare integers. The words for why a run writes no file sit inline in the GUI path. The JSON tools have no shared name for how a compilation ended. I want named, typed compile options and typed error codes, plus one shared source for the ending's name and the no-file reason, so the GUI and tools report endings identically.

Today `compila` takes `int32_t con_geometria`, then `bool con_provenienze = false`, then `ModoAvvisi avvisi = ModoAvvisi::completi`. `Form1::memorizza_percorso` therefore calls it with `j, false, ModoAvvisi::spenti`, writing a `false` it does not care about just to reach the warning mode. `errore_fatale` and `codice_errore()` are plain `int32_t`, so nothing stops a caller from comparing against a wrong literal. The memorizza switch builds the two sentences by hand: "nessuna cella creata" for `senza_celle` and "troppo poche celle" for `poche_celle`. Any tool that wants to say the same thing has to copy that text.

I'll gather the three choices into one options struct with defaults matching today's: geometry on, no provenance, full warnings. Each caller then sets only what it means, and tests can use designated initialisers like `{.con_geometria = con_geometria}`. Adding a fourth defaulted positional parameter would repeat the present problem. `con_geometria` becomes `bool` throughout the line reader (`dimensiona`, `intestazione`, `leggi_linea`), and the GUI converts with `j != 0`. `compila_testi` also takes a `bool`.

The error fields switch to `CodiceErrore`, with `nessuno` as the resting value of `errore_fatale`. Printing the fatal code in memorizza then needs `numero(...)`, and the test for a recorded error becomes `diagnostica.con_errore()`. I'll declare `nome_fine` for the JSON documents and `senza_file` for the short reason. `senza_file` returns nullptr for `pronta` and also for `fatale`, because a fatal end is reported by its own 1250/1251 code. The GUI must check `fatale` before asking for the reason. A `scrive_file()` helper makes "only `pronta` writes" explicit. `scrivi_file_binari` now takes the folder and a bool, so that call changes too. Other callers of `compila` and of the error code probably exist in the tools and still need a look.

Tests should pin down a few things. `senza_file` must reproduce the old sentences for `senza_celle` and `poche_celle`, and return nullptr for `pronta` and `fatale`. `nome_fine` must give a name for every ending. `scrive_file()` must be true only for `pronta`. Default options must produce the same model, code and position as before. `con_geometria = false` must still skip the plan and curves. `stato_uscita` must keep returning 1, 3 and 0 as documented.